When the program is ended by the session instead of being closed by the user, its window settings are lost. This happens on logout, on shutdown, or when someone runs `kill`. Today only a normal close of the main window saves them. A SIGTERM ends the process without writing anything, so the next start comes up with defaults. The program should treat such a termination like a close: quit cleanly with exit code 0 and keep its settings. This should also hold when the signal arrives while it is still starting up.

Right now main parses the startup options and offers the sample day. It then claims the single-instance lock, builds and shows the MainWindow, and enters app.exec(). The settings are written only when the window closes. The default SIGTERM action kills the process outright: no aboutToQuit fires, no close happens, and nothing is saved. The session manager's commitDataRequest is not connected either, so a logout loses the settings too.

I want the termination signals to be installed early, right after the options are parsed, through a small helper in a new QuitSignals header. That helper turns SIGTERM and similar signals into a normal application quit. Then I connect aboutToQuit to a save, but only if the window is still visible: closing the window has already saved, and I do not want a second write. commitDataRequest saves unconditionally. A signal can land before exec() runs, so the helper probably records it in a way that terminationRequested() can report. In that case main saves and returns 0 instead of entering the loop. I also move offerSampleDayAtFirstStart after becomePrimary. A second copy that only hands over its archive should not pop up that offer. I still need to check how the helper bridges the signal to the event loop without unsafe work in the handler.

The test should start the real binary offscreen with its own settings file and a unique USER, so its socket name does not clash. It waits until the program answers on the socket and checks that no settings file exists yet. Then it sends SIGTERM and expects a normal exit with code 0 and a written frmMain group.